The check-log test that runs the real program under a tight handle limit fails when the suite is built with sanitizers, because their runtime needs handles of its own. Sanitized builds should skip that case so the suite passes, while plain builds keep checking it.

Today CheckLogFewHandles.ASearchThatFailedIsAnErrorLine runs the binary named by QUILLMOOR_BIN under a small handle limit and expects a failed search to show up as an error line. Under sanitizers the runtime also takes handles, to report or to check a call. So the test probably sees a different failure, not the one it is meant to pin down. Another test file already has a local kSanitized switch built on __SANITIZE_ADDRESS__. Copying it here would give two copies that could drift apart, so I move it into a shared tests/sanitizers.h as test::kSanitized. The old file then takes it with a using-declaration.

Skipping the whole test is blunt but honest: this check has nothing useful to say under sanitizers. ConsoleSurroundings.FewHandlesCleanTheWholeTreeOrFailVisibly needs the same care, but only for its limit of 5; the limit of 6 still runs there. The shared header should probably detect other sanitizers as well as ASan, which still needs a look. The skip message should say why it skips.